The device tests write texture pixels through LockRect in four separate places: the quadrant texture, the half-transparent white texture, the gradient pattern texture and the texture rewritten step by step. Each copy creates, locks, fills and unlocks a little differently. One ignores UnlockRect's result, and some keep going after a failed create or lock, writing through a pointer they never got. I want all of them to create and fill textures the same way, with every failure reported and no test touching a texture or lock it does not have, so new picture tests stay short.

Today every test that needs a picture on the device builds it by hand. QuadrantTexture, PatternTexture, AlphaBlendsOnlyWhenAsked and APictureWrittenAgainIsDrawnAsItIsNow each call D3DXCreateTexture with A8R8G8B8 in the managed pool. Each then locks level 0, walks the rows by locked.Pitch and writes 32-bit pixels. The only real differences are the size, the level count (0 for the quadrant texture, 1 for the rest) and the rule that gives each pixel its colour. The checking around them differs for no good reason. The two helpers use EXPECT_EQ on create and lock, so a failure does not stop them and the loop goes on through locked.pBits. AlphaBlendsOnlyWhenAsked never checks UnlockRect at all. The rewrite test has its own fill lambda with the sides fixed at 32 × 24.

I'll split the work in two. A fill function locks the top level, writes pixel(x, y) for every pixel and unlocks. A creating function makes a w × h texture with a chosen level count and fills it. The pixel rule is a template parameter, not a std::function, so each caller passes a small lambda and nothing is boxed. The level count stays a parameter because the quadrant texture really needs a full mip chain and the others need one level. As before, only the top level is written.

Gtest limits how the failures can be handled. ASSERT_* only works in a function returning void, so the fill function returns void and uses ASSERT_EQ on LockRect and UnlockRect. If the lock fails it returns before writing anything. The creating function returns the texture, so it cannot use ASSERT. It uses EXPECT_EQ on D3DXCreateTexture, fills only when the texture is not null, and returns null otherwise. Callers that need the texture then write ASSERT_TRUE(texture) themselves. AlphaBlendsOnlyWhenAsked and the rewrite test will do that. An ASSERT inside the fill helper only leaves the helper, not the test. A failed lock still fails the test but lets it carry on with an unwritten texture. That is better than writing through a bad pointer, though it is not an early exit. Whether the callers of QuadrantTexture and PatternTexture check for null still needs a look. At least a null texture is no longer dereferenced inside the helpers.

The rewrite test keeps its shape. It creates its 32 × 24 texture once and calls the fill function on each step with a lambda that returns step.written. The creating function needs some first contents, so I give it 0. Every step writes over that before anything is drawn, so the earlier behaviour stays the same, and drawing twice per step still checks that the latest write is what shows. PatternTexture keeps its gradient-and-edge formula word for word, just inside the lambda. The lambdas capture w, h and alpha by reference. That is fine because the pixel rule is only called inside the helper, while those values are still alive.

Both helpers are free functions in the file's anonymous scope, next to the colour constants, so PatternTexture can use them as well as the fixture. Nothing outside the test file calls them.

These are test helpers, so the tests that use them are what pin them down. The quadrant, alpha-blend, pattern and rewrite tests should pass exactly as before, pixel for pixel. That shows the pixels land at the same pitch and positions, and that the level counts are right. If create or lock ever fails, it should now show up as a clear failure rather than a crash.